The one-message SHA-1 transform decides once, at static initialisation, whether to use the x86-64 SHA extensions, and nothing can change that afterwards. A program that asks for plain C++ only, or a test that wants to compare both paths through the public transform, has no way to turn the extensions off or on at run time. This control is wanted, limited to what the processor actually supports.

Today Sha1Transform reads a namespace-scope const bool, UseShaNi, filled from Sha1ShaNiAvailable() during dynamic initialisation. The comment admits that a transform run earlier, from another file's static initialisation, takes the portable path. That is harmless only because both paths agree. The flag is fixed for the life of the process. The lane layer now wants UseLaneLevel(LaneLevel::Portable) to mean "nothing but plain C++", and that needs the SHA-1 path switchable.

I'll replace the flag with a constant-initialised std::atomic<signed char> that starts at -1, meaning unset. Sha1ShaNiInUse() falls back to the processor probe while it is unset, so the default stays "on where available". A function-local static or a plain bool would reopen the initialisation-order question or race. Relaxed ordering is enough: it costs one load per block, and the setter is meant for start-up. Sha1UseShaNi(on) stores on && available and returns it, so asking for the extensions on a processor without them gives false. The header also needs both declarations. Tests should check the switch's return value and state for each setting. They should also run Sha1Transform against the reference with the switch forced off and, where available, forced on, restoring the old state afterwards.